When replaying a recorded log, the lidar time offset set in the replay settings does not seem to reach the decoded lidar lines. Scan timestamps and per-point times come out unshifted, so lidar data is misaligned with the rest of the log. The configured odometry lidar time offset should apply to both the scan time and each point's time, so replays stay consistent with live runs.

Opening the log through odometry::InputI::create with a folder path and a CommandLineParameters object should hand the replay settings down to the code that reads each line's lidar data file and decodes it by model. That decoder probably never sees parameters.odometry.lidarTimeOffset, or gets a default of zero. So decoded scans keep the raw point time, for example 100.0 read from the record's time field, instead of 100.25 with a 0.25 offset. My fix is to pass the offset from the settings given to create down to the lidar decoding, not to adjust timestamps later in the odometry code. Applying it at decode time means the scan time and every point's time move together, and the offset cannot be applied twice downstream. I still need to check whether the live lidar path applies the offset elsewhere, so replay and live runs don't shift by different amounts.

The test should build settings with CommandLineParameters(0, nullptr, true), set the offset to 0.25, and write a single RoboSense M1 XYZIRT record whose point time is 100.0. It then checks that the model is decoded as 4 and that both line.lidar.time and the first point's time equal 100.25. Because 100.25 is exact in binary, an exact equality check is fine.